When a package contains entries whose names differ only in a trailing dot, such as "READ ME.txt." and "Read Me.txt", Windows treats them as one file. Extraction should handle this the way it already handles names that differ only in case: the later entry replaces the earlier file instead of failing.

Right now Extract builds each target path by combining FTempFolder with entry.FileName and passes that raw string to CopyEntry. The existing test covers case-only duplicates, where the later entry replaces a file that is still held open. A trailing dot is a different problem. Windows strips it when it forms the path, so "READ ME.txt." lands on the same file as "Read Me.txt". Any code that compares names literally, probably CopyEntry's release of the earlier hold, would not see the two as the same file. The new file then could not be created.

I'll run the combined path through TPath::GetFullPath before handing it to CopyEntry. That gives the path in the form the system itself uses, so names that differ by a trailing dot resolve to the same path. I prefer this to stripping dots by hand, because the system decides what the name becomes. Trailing spaces should collapse the same way. CheckEntryName still sees the raw name first, so it keeps checking the name as given. I still need to look at what it rejects and how CopyEntry matches the held file. The test will add "READ ME.txt." with content "three" after the two case variants. It should pin down that nothing is reported and that the final file holds "three".